Requests whose connection type is OPOS or SPOOL are turned away with "Connection Type … is not available in this version". Both transports should work. An OPOS connection has to carry its device name together with the control that drives it. A SPOOL connection has to carry its printer name. Otherwise receipt and fiscal printers reached this way cannot be used.

Today CreateIOHandler throws for OPOS and Spool. The factory test confirms that they fail with a message naming the type and that the log folder stays empty. I am giving both their own IO handler classes and letting the factory build them the same way it builds Com, TCP and Serial, passing the connection, log directory and log name. The OPOS handler needs to know which control to load, a ProgID on Windows and a plug-in library elsewhere. I am putting that in the connection's existing LibraryName field rather than adding a new one. That means kDeviceHandler::ReadConnection must also read LibraryName in the OPOS branch, next to DeviceName. Spool needs PrinterName, which I expect ReadConnection already reads for SPOOL. That still needs a check against its branch.

The envelope test should check that each type reads only its own fields. An OPOS connection that also contains PrinterName must leave it empty. A SPOOL connection that contains DeviceName and LibraryName must leave both empty. The OPOS case uses a lower-case type value, "opos", so the test also confirms that the type is matched regardless of case. The factory test should change from expecting failures to checking the concrete class produced for each type and its key property.